The game window still shows all of its own text in Japanese even when the English translation is installed. That covers the panel headings, the card-count unit, the result-panel buttons, the "choose a card" frame, the start caption, the menu entries, and the accessible names of the cards, dice and buttons. The settings window and the result messages are being brought into the translation too. The game window should follow suit, so that an English player, or a screen-reader user, meets no Japanese in it apart from the product name. The Japanese text must stay exactly as it is today.

Right now the game window's element table builds every visible string from literal Japanese. Examples are the `caption` of `cardCountHeading` and `cardsUnit`, the group box caption, the "コンピュータ" labels, the level-offer button text "レベル 4 に挑戦する" and its neighbours, the accessible names on `omote1`, `Picture2`, the start picture and the five card backs, and the three `MenuSpec` captions. None of these goes through the desktop's translator, so installing an English translation changes nothing here. The heading and unit helpers also take no window at all, so they have no way to reach the translator.

The fix is to route each displayed string through `w.desktop().translate("GameWindow", …)`. I use the same "GameWindow" context that the window's own code uses for the result texts, so one translation source covers both. `cardCountHeading` and `cardsUnit` get a `const Window&` parameter to reach the desktop. Internal names such as "Label7", the menu identifiers in the first `MenuSpec` field, and picture keys stay untranslated. Those are lookup names, not text, and translating them would break lookups. The "C" button and the "ころぴか" product name stay as they are.

Strings with a number in them need patterns, not concatenation. Word order differs between the languages, and a translator needs the whole sentence. The card backs become "カードの裏 %1" filled through `fillText`. The level offer is built in two places: at construction with level 4, and in `showLevelOffer` with `setup_.level + 1`, which currently concatenates by hand. A single `levelOffer(desktop, level)` function declared in the game window layout header serves both places. The pattern then lives in one spot, and the accessible name always matches the label.

Some edge cases need translator notes. "枚" has no English counterpart, so the unit label's translation is a single space, not an empty string. The `//:` comment says so, because a translator would otherwise be puzzled. An empty translation would probably also be treated as unfinished. The start caption and its accessible name share a constant, `kStartCaption`. Presumably it lives in a shared texts header alongside `kDraw` and friends, so both uses go through translate and stay identical. I need to check that the translation extraction tool picks up a constant passed as the source string, and not only literals. If it does not, the constant needs marking where it is defined.

Other places change alongside this. The game window's result code gets the "%1 枚" pattern and translated win/draw texts, and calls `levelOffer`. The settings window gets the same treatment with its own context. The layout file now includes the shared texts header and the game window header. The translation source needs English entries for every new string, all marked finished. Any Japanese text left over there would slip through untranslated.

The test should load the real English translation file the build produces and drive the headless program through a game. That way both the start state and the result panel, with its level offer, are reached. It then gathers every caption, accessible name, list entry, menu caption and announcement, and checks that each is plain ASCII apart from the product name. A second check should parse the translation source and fail on any unfinished entry. That pins down that nothing here silently falls back to Japanese.